The UI test helpers cannot rest the pointer over a spot in a window without clicking. So tests cannot make a hint or hover state appear. Waits for a window to appear also check only every 20 ms, which is too coarse to time accurately when the start benchmark first sees the main window.

The helper header offers clickOn, typeText and pressKey, which all go through the system input queue. None of them just moves the pointer. Tooltips now get their mouse messages relayed from the dispatch loop rather than by subclassing, so a test that wants to see a hint must place the real pointer over the control and leave it there. I'll add pointAt, which takes a window and a client-area point and converts it with ClientToScreen. The absolute-coordinate math that clickOn builds inline should become a shared helper, so the two cannot drift apart.

waitFor sleeps a fixed 20 ms between checks, which blurs the benchmark's first-shown moment. I'll add a polling interval as a trailing parameter with a default of 20, so existing callers keep their behaviour, and shownWindow can ask for 2. A test should check that the pointer lands on the expected screen point and that a hint appears after hovering.